Some large Word 97-2003 files, over 32 MiB, are refused as damaged: the character or paragraph property table is said to name a page beyond the WordDocument stream. Word opens them. Their writers store only the low 16 bits of each property page number. When such a page number happens to land inside the stream, the reader takes text as formatting instead. I want these page numbers found again so the formatting reads correctly. A page that cannot be found should cost only that text's direct formatting, not the whole document. Each repair or loss should be reported as a warning.

Today `fkpPage` takes the bin's page number as it stands. It throws a `SourceError` when `pn * kFkpSize` does not fit in the WordDocument stream, and otherwise hands back whatever 512 bytes sit there. `readCharacterTable` and `readParagraphTable` then check the run count against the page size and throw if it is too large. So a file whose page numbers were cut to 16 bits fails in one of two ways. Either it dies outright on a page past the end, or it reads a page of text as an FKP and either throws or picks up nonsense runs. That only happens in a stream larger than 65,536 pages of 512 bytes, which is 32 MiB. Below that size a 16-bit number cannot lose anything.

The repair needs a way to tell a real FKP from text. I'll judge a page by what it must hold to answer for its bin, in a new `pageAnswers`. Its last byte gives a non-zero count. The FCs plus the per-entry bytes (1 for CHPX, `kBxPapSize` for PAPX) fit in the page. The FCs never fall. The first FC lies below `binEnd` and the last lies above `binStart`. Text passes this only by accident. If the stored page fails it, I try `(pn & 0xFFFF) + k*0x10000` for increasing k while the page still fits in the stream, skipping the stored number itself, and take the first page that answers. I prefer this to always adding multiples blindly, or to scanning the stream for FKPs. A stored page that answers is left alone, and the search only runs where the cut could have happened.

Some pages will still not be found. In a stream over the 32 MiB line, a page that is neither valid nor repairable most likely belongs to a cut file. I'll return an empty span for it, and the readers skip that bin, so its text falls back to the styles' formatting as `charRuns` already does for uncovered FCs. In a smaller stream nothing can have been cut, so the page is read as before and the existing checks and errors decide. The out-of-range `SourceError` stays for that case. The readers now get the page number for their own error messages from the span's offset, because the page used may differ from the stored one. Repairs and losses are counted per table and reported once each. The lost count only reaches a warning in the large case.

That needs somewhere to put warnings, so `Impl` gets a `warnings` vector and `Formatting` a `warnings()` accessor. Once that exists, the silent swallow of a damaged list table should also leave a warning with the error's reason. Alongside this I'm reading the font table (`SttbfFfn`), extended or not, with each font's name 39 bytes into its FFN. Each name goes through `symbolFontNamed`, so `symbolFont(ftc)` can tell Symbol, Wingdings and Webdings text apart. If the table is out of bounds, or a font record runs past its end, that gives a warning rather than an error. The single-sprm Prm table gains 0x41 for `CFRMarkDel`, so a piece marked deleted can be left out. Because the run properties probably grow a font and a deletion flag, the run merge in `charRuns` should compare whole properties with `==` rather than field by field. That operator still needs a look in the header.

There are some edge cases to settle. A stored number may exceed 16 bits, since bins carry 22. Masking to the low 16 and adding a multiple covers that too. When two candidates both answer, the first wins. That is a deliberate guess, and an unlikely collision.

The test should build the damage on a small fixture. It moves every FKP 65,536 pages further, overwrites the old pages with filler, and keeps the bin tables unchanged. Then it checks that paragraph istd, list type and level, and the character formats per run match the sound file's.